When a program receive into a newly named file fails or is abandoned, an empty file with that name stays on disk. That clutters the folder and looks like a received program. A failed receive to a new name should leave no file. A file that already existed, even an empty one, must stay.

Today the save dialog's TakeChosenFile calls CreateIfMissing, which makes a new file empty right away. That way a later save cannot fail half-way on the file. ReceiveProgram in the transfer code takes that path and opens the port. If the link fails before the end line, whole.Commit() is never reached and the old content stays as it was. For a new name, that means an empty file is left behind. Nothing records whether the dialog made the file, so the receive cannot tell its own empty file from one the user already had.

I'll have CreateIfMissing report whether it created the file. TakeChosenFile passes that out, and ShowSaveFileDialog stores it on the job as ChosenFileCreated, resetting it first.

In ReceiveProgram, an RAII guard removes the file on any early exit, and I call Keep() only after the commit. A guard is better than cleanup at each failure return because it also covers exceptions. RtKill errors are swallowed, since the file holds nothing.

The test should pin down that a failed receive to a new name leaves no file. It should also check that a pre-existing empty file survives the same failure.